The oscillator re-dispatches through UnisonLanes on every sample, once for the wave pass and once for the target computation, even though the choice only changes per block. Callers need a way to choose the pass once per block and then call it directly on each sample.

Today UnisonLanes exposes only run(wave, job) and computeTargets(pitch, targets). Each call indexes the file-local passes table, either byWave or targets, which is chosen between the AVX2 and baseline routines. The function-pointer types Pass and TargetPass exist only as local aliases in this file. A caller wanting to hoist the choice cannot name the pointer type and cannot obtain the pointer. I want ToneOscillator::prepareBlock to pick the lanes pass from the block's waveform, or nullptr when the scalar loop runs. I want it to pick the target routine once and then fill the block-stable parts of a Job.

So I move both pointer types into the UnisonLanes header as public aliases, and the local names now refer to those aliases. I add passFor(wave) and targetPass(), which return the same table entries that run and computeTargets already use. Those two stay as they are, so existing callers keep working. The wave argument indexes byWave the same way run does, so it has to be a valid enumerator. A test should check that passFor(w)(job) matches run(w, job) for every wave, and that targetPass() writes the same targets as computeTargets.